The notice popups reach past the window toolkit into Qt. They fetch the native widget through the public Widget() accessor, rewrite its window flags, install their own event filter to notice the pointer, run their own QTimer, and compute screen rectangles themselves. Whatever a Window offers, callers can always fall back to raw Qt. The window's message handle also only works once Create has run, so messages posted earlier are dropped. I want the window class to expose what notices need: a frameless, stay-on-top window kept out of the task bar, pointer-over notification, position, work area and opacity. Posting should work from construction. Then the native widget can leave the public API.

Today Window::Widget() is public and PopupDialog uses it heavily. After Create it overwrites the window flags with Qt::Tool, frameless and stays-on-top. It sets a transient parent on the owner's window handle and installs a NativeHooks event filter that turns Enter, MouseMove and HoverMove into OnPointerMoved. It also owns a QTimer and has its own ToRect helper for screen geometry. handle_state_ is built inside Create, so before Create the handle is empty, and a window that never opens drops every post. The destructor only calls DestroyNative when widget_ is set.

I plan to add a tool_window option to WindowOptions. Create will map it to Qt::Tool with frameless, stays-on-top and the close button hint. Ownership then covers staying in front of the owner. A virtual PointerOver hook will be fed from WindowWidget::event for the same three event types the filter used. FrameRect, Move, ScreenWorkArea, SetOpacity and Opacity cover the geometry and alpha that PopupDialog needs. Widget() comes out of the public API. Internal code reaches the widget through a detail::NativeAccess friend and a WidgetOf helper instead, so nothing outside the toolkit can grab the widget again. Another option would be to keep the accessor and document it as internal, but that leaves the door open.

For the handle, the constructor will create HandleState and point it at this. Create calls OpenHandleState, which should attach the target and flush the queued messages in order. DestroyNative then runs unconditionally and must cope with a window that never opened, marking the state closed so later posts are dropped. Posts from other threads before Create need locking in HandleState, which still needs a look. The test should pin several things. A handle is alive right after construction. Posts from the main thread and from a worker are kept, with payloads not freed. Nothing is delivered before Create. After Create the messages arrive in order, and after the close, posts fail and free their payloads.